Once a scene has been blended, compose does not blend it again until something it tracks changes. Redefining the line-breaking tables (def_kinsoku) or switching the rasteriser is not tracked, so text sprites keep their stale layout on screen. Any such change should trigger a fresh blend.

Today DIB::compose blends everything again only when there are no previous looks, the surface stamp moved, the hero name differs from blendedHero_, or the number of looks changed. Otherwise it blends just the slots whose own look changed. Every text sprite is laid out using textRenderer.openingBrackets, textRenderer.closingMarks and context_->raster, and none of these is compared. So after def_kinsoku, nothing counts as changed. These settings are global, so I won't add them to each slot's look; I'll remember them next to blendedHero_ and force a whole blend when any differs.

I'll compare the tables only up to the first zero, in case they carry trailing zero padding. With no context, the tables count as empty and the raster as null. The existing test should also set heroName with strcpy, then assign openingBrackets, and expect a blend after each change. A raster case could probably be added too.